Quillet scans only what it is pointed at. When someone plugs in a USB stick or other drive, nothing offers to check it, so infected media can be opened before anyone thinks of scanning. A mode is wanted that watches for inserted drives and offers, through a desktop notification with the drive's name and size, to scan each one. The user should also be able to turn this on or off at log-in: quillet --watch-media [--enable|--disable].

The string table's enum currently ends with the launch messages, IDS_LAUNCH_NOTHING_LEFT through IDS_LAUNCH_NOT_LOCAL at 748. LoadText switches on these ids and returns "" for any it does not hold. The watch mode needs its own texts: the offer "Scan %s (%s)?" with a "Scan" action, a fallback for an unknown size, and separate unit words from B through TiB, so the size is put together from translatable pieces and not hard-coded. It also needs stderr messages for a missing notification service, an unreadable or malformed settings file, a program that cannot be started, and an autostart entry that cannot be written or removed, along with the entry's name, its comment, a usage line, and the error for when neither XDG_CONFIG_HOME nor a home folder exists. I am starting the block at 770 rather than 749, probably to leave room after the launch block. Each id with format arguments gets a comment giving their order, because the code that fills them in depends on that order.

In the other file I am adding a case for every id and adding the option to the help text. A test should check that each new id returns a non-empty string. It should also check that the format texts contain the expected %s and %d placeholders in the commented order, and that an id not in the table still returns "".